The same blank-character test (space, tab, CR, LF) is defined separately in several source-reading files, and the trim helpers sit in a namespace called config even though they are general text utilities. Unify the blank test and give the helpers a fitting home, so the readers cannot drift apart.

This file defines its own file-local is_blank that accepts space, tab, CR and LF. It calls config::trim on the check text in read_source_update_line. The message writer, the header reader and the planning header each carry the same predicate, sometimes with the comparisons in a different order. The trim helper has its own is_trimmed_char, and trimmed() has a lambda for the same test. If one copy changes, the readers start to disagree about what a blank is.

I am moving the helpers into a text namespace with one constexpr is_blank next to trim. Each reader then pulls it in with using text::is_blank, so the existing unqualified calls keep working. This file's trim call becomes text::trim. All six copies accept exactly the same four characters, so behaviour should not change. That includes the trimming before the kPrefixCheckChars cut, which decides check_text_cut. Every other config:: caller of the moved helpers still needs a look. A test should check that the four characters are blanks and others are not, and that trim leaves inner blanks in place.